When a script line doesn't fit any form of a command, the "malformed line: usage: ..." message is built in two places. When the argument count is out of range, the dispatcher uses the usage text from the command table. When the count fits but the words don't, each handler (user, app, misbehave, box, plugin) writes out its own copy of that text by hand. The copies can drift from the table, so the same mistake can produce two different usage messages. The message for a malformed line should come from one source, the command table, no matter where the fault is found.

Right now `run` looks up the command and works out `count` as the number of words after the name. If that is outside `command.min`..`command.max`, it throws an Error built from `command.usage`. Past that check, the handlers look deeper at the words. `run_user` checks the action and the arity. `run_app` checks for background or foreground. `run_misbehave` checks the mode. `run_box` checks where the `=` goes. `run_plugin` checks for the `delay` keyword and a count of 2 or 4. When one of these checks fails, the handler throws a string literal that repeats the usage by hand, and nothing ties those literals to the table. That is the drift risk: someone edits the usage in the table, and the handler keeps the old text.

The handlers only get a `Context`, which holds the world, the line and the sink, so they cannot see the table entry. The simplest fix is to put the usage into `Context` and give it a `malformed()` helper that builds the same Error the dispatcher builds. Then every handler throws `c.malformed()`. The dispatcher can build the Context first and use `context.count()` and `context.malformed()` for its range check, so there is one path. I could instead pass the `Command` itself, or look the name up again inside each handler. But the handlers only need the text, and a lookup inside a handler would repeat the dispatch. A `const char *` is enough as long as the table's strings outlive the call, which static table entries probably do. That still needs a look.

Moving the range check after the Context is built is safe only if `Context::count()` gives the same value as the old `line.words.size() - 1`. Its body is elided, so I need to confirm that. The result of the change also depends on the table's usage strings: the table text has to match or improve on what the handlers wrote, or the new messages change. I should check each table entry for user, app, misbehave, box and plugin against the old literals.

Tests should cover one malformed line for each of these handlers that passes the count check, for example `plugin NAME WxH foo 3`, `box = x`, `app sideways` and `user move W 1`. Each should produce exactly "malformed line: usage: " followed by that command's table usage. A line that fails the count check should produce the same text, so both paths agree.